The HUD painting code converts between fixed-point world values and screen pixels with a bare `>> 14` or `<< 14` wherever it needs one. That covers the health bar, the points gauge, the target sign, the banners and the chain counter. The same conversion is now being named in a shared place across the movement, object and collision code, but this file still repeats the magic number. I want the HUD to express these conversions in the shared vocabulary so that the fixed-point scale is defined once. Every bar width, gauge height and sprite position must stay exactly as it is today.

Every value this file reads from objects or the camera is a fixed-point number with 14 fractional bits. The `share` helper shifts both value and maximum right by 14 before scaling to a bar width. `paintHealthBar` shifts the maximum again to decide whether to force a minimum fill of 2. It also shifts health and maximum to feed `fillFramedRect`, and shifts the flash level after scaling it to 255. `paintPointsGauge` shifts params 19 and 16 and then the computed percent. The target sign, the side panel, the sliding banner and the chain banner and counter all shift positions or times by 14.

The number itself is not wrong. The problem is that it carries no meaning at the point of use, and the rest of the codebase is gaining a single definition of it. The object code had its own local `kFixedBits = 14` along with `pixelX`/`pixelY` helpers. That is moving to a shared `world_units.h`, which provides `kFixed` and `kCell`. If the HUD keeps its literals, the scale is defined in two ways and a reader cannot tell a fixed-point shift from an unrelated 14.

I'll include `framework/core/world_units.h` and replace each fixed-point shift by 14 with `kFixed`. That means right shifts for fixed-to-pixel and the two left shifts: `o << kFixed` in `paintChainCounter` for pixel-to-fixed, and `h.s_chainBannerTime << kFixed` in `paintChainBanner`. I'm not adding pixel-conversion helpers here. The expressions are mixed, such as `(p->m_sprite->x - m.s_cameraX) >> kFixed` and `(h.s_chainBannerTime << kFixed) / e`. A named shift reads more plainly than a helper wrapped around part of an expression, and it keeps the arithmetic order identical.

Some shifts are not the fixed-point scale and must stay as they are. In the flash colour, `<< 16` places a byte into the red channel of an RGB word, so it stays literal even though the inner `>> 14` becomes `kFixed`. The `w * 16384` in the chain banner is numerically one in fixed point. Converting it is a judgement call, and I'll leave it for now because the expression stays correct either way. Evaluation order matters in the points gauge: `percent` is built from already-shifted operands times `kFull`, then shifted once more. I have to keep each shift exactly where it is, not merge or hoist them. The same applies to the `maximum >> kFixed` zero checks in `share` and `paintHealthBar`. They guard a division and the minimum fill of 2, and must still test the shifted value.

This only works if `kFixed` is 14 and is an integer constant usable in these shifts. The header needs a look to confirm that. The other files in the same sweep should also get a look, so that their `>> 14` and `>> 5` sites map to `kFixed` and `kCellShift` consistently. I'll also rewrap the `fillFramedRect` call, since the longer name pushes it past the line limit.

No behaviour should change, so a test should pin the outputs. One case is `share` for a zero maximum, for a value equal to the maximum, and for a value that would round down. Another is the health fill forcing at least 2 when health is positive. A third is the points gauge height for a few param values. The last is the target sign and chain counter positions relative to the camera, all compared against the values the current code produces.